Anki often writes media names into note fields percent-encoded, such as "my%20pic.png" for "my pic.png". Today such pictures are not matched to the package's media, so their cards come in broken or go missing. These names should be decoded and matched. Also, when the media folder's path from the root is too long to fit in an item, the card should be left out with a clear notice rather than given a cut-off path.

The media code looks up a name taken from the field against the package's media list, whose keys are the plain file names. A field holding "my%20pic.png" therefore never finds "my pic.png". I'll decode %XX escapes before the lookup, and only where both following characters are hex digits, so a stray '%' stays as written. The notice still quotes the name as written in the field, because that is what the user sees in Anki. An item holds 269 characters, probably counted in UTF-16 units rather than bytes, so I'll measure the item text that way. When the relative path from the question root to the media folder doesn't fit, the card is dropped with "the path to the media folder is too long for an item". Cutting the path would only yield a broken reference.

The test writes an older-form package whose note has an img src of "my%20pic.png" and media named "my pic.png". It checks that the front becomes "../system/decks/words/0.png". Then it reads again with a media folder nested 269 characters deep and checks for exactly one notice with that reason text.